In the contest window, the sent-exchange box RSE drops digits once an incremental serial grows past the box's typing length limit. Going past 999999, the next serial gets truncated, so the logged exchange is wrong. The full serial must always appear in the box.

Right now every place that fills RSE calls setText directly. There are several of them: Enter in incremental mode adds one to the current value, activation either fills the fixed exchange or the last serial plus one, and changing the mode recomputes the serial. QLineEdit enforces maxLength on setText, so a seven-digit serial comes out cut. That limit is there for typing, not for values the program computes. Making the limit larger everywhere would loosen what the operator can type, so I would rather raise the limit only when a computed value needs more room.

I plan one helper, PoneSerieEnviada. It grows RSE's maxLength to fit the value when needed and then sets the text. Every programmatic write to RSE will go through it, including the activation and Combo1 paths. A test should take the serial past 999999 and check that RSE holds the whole number.